The infrared scanner's runs (read, upload, full synchronisation and the scanner-kind dispatch) depend on process-wide state. There is a global "last run" summary, a global port-open flag and a global table of installed handheld transfers, and the user interface, abort flag and settings are all reached through globals. That makes the runs hard to test in isolation and hard to drive from more than one front end, because results leak between runs. The runs should work against the program's session object, return what they did to the caller, and be handed the handheld transfers rather than reaching for them.

Today every run in this header reaches for singletons. The port state lives in `Ir_Port_Open()`, which returns a `bool&`. The outcome of a run is written into `Last_Ir_Run()`, which is reset when a run starts. The Palm and Windows Mobile transfers sit in `Handheld_Runs()`, which the handheld subsystem fills in. The header comment also says the runs reach the screen, abort flag and settings through `App_UI()` and `App_Settings()`. Because everything is a global, a test or tallimo-cli has to clear and read shared state around each call, and two callers cannot keep their results apart.

The fix is to make the program's `Session` the one carrier of that state and pass it explicitly. Every entry point will take a `Session&`. `Open_Ir_Port` and `Close_Ir_Port` will work through `session.ir_port_open()`, and the run entries will return an `IrRunSummary` by value. `Save_Record` is the body of a read and not a full run, so it fills a summary passed in by reference. That keeps the whole run's counts in one object.

I could keep `Last_Ir_Run()` and simply stash it in the session too. Returning the summary is cleaner, though, because the value belongs to the call, not to the program. The tests can then keep their own `last_` instead of reading a global.

For the dispatch, `Synchronize_Handheld` must not depend on a global transfer table any more. It will take a `const HandheldRuns&` that defaults to empty, and the callbacks will themselves take `Session&`. The dispatch may start either an infrared run or a handheld transfer, so it keeps returning whether a run started. An optional `IrRunSummary*` out-parameter will receive the infrared summary when the caller wants it. An empty `HandheldRuns` means a Palm or Windows Mobile setting finds no function to call. The implementation needs to check for empty `std::function`s before invoking them, and I still need to confirm what it should return in that case.

I also want to pull the upload's staging out as a named helper, `stage_product_list`. It empties Scanner_Data and copies PRODUCT1 rows into it, one INSERT per product in one commit, and it throws `jet::Error` with nothing staged on failure. As a separate function it can be benchmarked against its goal without the wire. The header will need a forward declaration of `jet::dao::Database` and of `Session`. The contract comment also gains a point: no transaction is open while the user interface runs. The staging commit must therefore finish before the next message box or status update.

In the implementation, internal helpers such as `report`, `ScannerHandle`, `end_read_mark` and `read_file` will need the session and summary threaded through. Their calls change to match: `Scanner_Database(session)`, `Error_Routine(session, ...)`, and the abort check through `session.abort_requested()`. Include paths move under `app/`. Every caller has to be updated as well: the windows' command handlers, tallimo-cli, and whatever installed `Handheld_Runs()` before. The handheld subsystem will now build a `HandheldRuns` and pass it to the dispatch.

The tests should pin down the following. A plain read returns a summary with `completed` set and the right `records_read`. `session().ir_port_open()` stays true after a read, so a second read sends no probe. An upload or a synchronisation leaves the flag false. A benchmark can time the staging helper and the wire use separately.